When a sign-out cannot be saved to the settings, the record that the keychain still owes a removal is lost, and if the app restarts before the keychain removes the sign-in, the account that signed out may be signed in again. The record should be kept somewhere else too (the recordings folder) when the settings cannot take it.

Today the client's options carry only signOutRecordFile, where empty means the application's own settings. Whether a removal is owed therefore lives in that one place. When the settings cannot be written, SignOutKeeper keeps retrying and marks the sign-out at risk, but nothing else on disk holds it. SignOutKeeper and SignOutRecord now take a second file. So the client needs a matching option to pass through, and the class comment should say the record may live in that second file.

I am adding a separate option, signOutRecordSecondFile, rather than having the client work out the recordings folder itself. Tests can then point it at a temporary file, and empty keeps today's behaviour of having nowhere else. One thing still needs a look: at construction the client must treat a removal found owed in either place as owed. I expect SignOutRecord's isOwed covers that, but I should confirm it.

Tests should pin down three cases. With the settings unwritable and the second file writable, the sign-out is not at risk and holds at the next launch. With both unwritable, the at-risk issue names both places. A cleared record must really be cleared from disk, so it does not remove the next sign-in.